The source tree mixes folder names in two languages (model, render, platform, obz, scratchpad beside modelo, editor, comum), and windowed code sits next to window-free logic. The sources should be regrouped under consistent Portuguese layers so each include path shows which layer a header belongs to.

This benchmark measures the picture picker on a large library and the item dialog on a board. Today it includes headers by their old folders: comum/janelas.h, editor/... for both dialogs and the window-free document and operations, model/pranchas_arquivo.h and render/desenho.h. Those paths stop working once the headers move, so the benchmark would no longer build. I will point each include at its new home. The dialogs (config_item, sel_figura) and the shared window helpers go under janelas/. The library, document and project operations go under logica/editor. The board file goes to nucleo and the drawing code to desenho. medidas.h stays where it is, and the comment on how to run the benchmark does not change.

A compatibility shim that forwards from the old paths would only keep the confusion alive. So every test, the bench_boardfile benchmark, the app sources and the build's source lists and include directories have to follow the same mapping. That mapping also covers platform→plataforma, obz→logica/troca, scratchpad→logica/rascunho and modelo→logica/acoplamento. The include blocks stay sorted alphabetically. The check is simply that everything builds and the existing tests still pass unchanged.